Escape in an attached text box puts back the text the field had when it got the focus. When the program sets the field's text while the focus stays there, for example clearing the fields after an entry is applied, a later Escape brings back the stale text from before the reset. Escape should take back only what the user typed since the focus arrived or since the program last set the text. A paste should count as a set, not as typing.

Today the GotFocus handler stores the box's text in the shared state, provided the extension is still attached. The KeyPress handler reacts only to Escape: if the current text differs from that snapshot, it uses up the key and calls SetText with the snapshot. Nothing updates the snapshot while the focus stays in the field. So a program reset in the middle of editing is invisible, and Escape then revives text the program meant to discard.

The Change event fires for user edits and for program changes alike. I need a way to tell them apart, so I plan a short-lived typing flag in State. KeyPress sets it for keys that edit: Back, printable characters from 32 up other than 127, and Return only when the box is MultiLine. KeyDown sets it for Delete. When Change fires with the flag set, it clears the flag and leaves the snapshot alone. Any other Change becomes the new snapshot, which covers SetText and also a paste. KeyUp, LostFocus and Escape itself clear the flag. This matters for a Delete that removes nothing: no Change follows, so KeyUp has to clear the flag before a following paste, or the paste would be treated as typing. GotFocus keeps taking its snapshot, and the Escape path still requires attached and haveSaved.

The header comment needs to describe the new rule. The test should cover these cases: typing, then a program SetText(""), then more typing, and Escape returns to empty. A no-op Delete followed by a paste, and Escape keeps the pasted text. Back followed by Escape restores the pasted text.